When a fatal signal hits and no crash helper takes it up, the program has no way to make its own crash report: the handling thread only serves exception requests and the stop request. We want a program to register its own fatal-signal report. The fatal signal handler should have that report made on the handling thread and receive an exit code from it, waiting at most a given time. With no report, no running thread, or a signal raised on the handling thread itself, it should get 0 and never hang. This matters so a dying process can still leave the program's own record.

Today the handling thread reads whole TExceptionRequest records from its pipe in HandlingThreadMain. It stops when a read fails or when the record's block is null, because a null block is how the stop request is encoded. Every real request carries a TRequestBlock that ProcessException fills in before it writes the record. Nothing in that path suits a signal handler. Building a block, taking HandlingLock and running the program's report code are not async-signal-safe, so a fatal signal handler cannot run the report itself.

My plan is to reuse the thread that already exists rather than run the reporter in the handler or start a new thread during the crash. The handler only writes a request into the existing pipe and then waits for a one-byte answer. It uses only write, clock_gettime, poll, read and syscall(SYS_gettid) on plain file descriptors, and it loads the thread id and reporter from atomics. That is why the reporter is kept as a std::atomic function pointer, with no std::function. I cannot use a null block to mark the new request, because a null block already means stop. So I am adding a separate fatal byte to TExceptionRequest, and the thread checks it before the null-block test. ProcessException's initializer then needs an explicit 0 for that new field. The record stays small, so one write still lands whole in the pipe.

The answer needs its own pipe, since the request pipe's read end belongs to the thread. StartHandlingThread creates it next to the request pipe. If pthread_create fails, all four descriptors are closed and the stored answer ends are reset. On the thread's side, AnswerFatalRequest runs the reporter under HandlingLock, so it does not overlap an ongoing exception report. It catches any exception the reporter throws and prints it to stderr. It always writes a code, 0 when there is none, retrying on EINTR, so the waiter gets an answer whether or not the reporter worked.

RunFatalReport has to refuse quickly in the cases where no answer can come: the thread is not running, a descriptor is missing, no reporter is set, or the caller's gettid equals the handling thread's id. That last case matters most, because a crash on the handling thread would otherwise wait on itself. The wait measures elapsed time on CLOCK_MONOTONIC and polls in slices of at most 1000 ms, so an EINTR only costs a retry and never stretches the total past limitMs. A poll error other than EINTR, a short write, or a failed read all give 0.

StopHandlingThread needs care. When the timed join fails, the thread is still busy and will go on to serve requests queued behind the current one, which may include a fatal request. So I should close the answer pipe only when the join succeeded. If the thread is still busy, both ends stay open for it, and the stored descriptors are cleared either way. Although a new start creates fresh pipes, a thread that missed its stop answers through the stored answer descriptor, so it can write into the new one's answer pipe. The header also needs declarations for the reporter type, the setter and RunFatalReport, with the <cstdint> include, and the source needs <poll.h>, <sys/syscall.h> and <algorithm>.

Tests should pin down these cases. A registered reporter's code comes back through RunFatalReport, and the reporter runs on the handling thread. The call returns 0 without waiting when the thread is stopped or no reporter is set. A reporter that throws yields 0 and the thread keeps working afterwards. A reporter that blocks makes the call return 0 after roughly limitMs. Ordinary exception handling and the stop request must keep working once a fatal request has been served.